After a video production finishes, the app keeps holding the memory it used during the run. This matters for a long-lived app that stays open after producing: its memory should fall back to what it was before the production started, not stay raised.

Today the final operation queued in VideoGenerationModel::start calls keepMovie and then releases the lease. The steps for that production stay in running_, and their observers stay in observations_. The stages, encoders and readers those steps own live until the next production replaces them. Even once they are freed, the renderers raise the allocator's trim threshold, so the freed heap is probably kept by the process rather than returned. Clearing the steps alone would not bring the footprint down.

So, after keepMovie, I take mutex_ and clear running_ and observations_, but only if production still equals production_. That guard stops a stale finishing operation from clearing a newer run's steps. Then I call platform::scene::releaseFreedRenderingMemory, which is why the offscreen_renderer header is needed. I still need to check that nothing on the main-thread callback reads running_ or observations_ afterwards. A test should pin down that after completion the steps are gone, and that a superseded production leaves the current one's steps intact.